The jog routes (panel jog, auxiliary-axis jog and the jog-mode setting) reach into the whole data sub-process class. They need its full header, its static alarm check and its reply helper, so they cannot be built or tested without standing up that entire server. Each route also mixes two ways of answering: it writes the reply as a side effect and returns an integer code. I want this family to depend only on the few things it actually uses, and to hand back one plain result that says what to answer. The HTTP behaviour must stay the same.

Today every handler here takes a DataSubProcess pointer. jogPrologue refuses with kRefusedReply when the request is not a POST, when DataSubProcess::getControllerAlarmStatus reports an alarm, when remote control is on, or when the collision word is nonzero. It answers kStatusFalse in auto control or drag mode. It returns kFailed on a bad body and 0 to go on. Callers read "nonzero" as "stop and return this". That only works if kOk is never 0, and I still need to check that. sendJog returns a bool from done, while the routes call DataSubProcess::Reply themselves before returning kOk.

The coupling comes from the parameter type. Every member the routes touch lives on the concrete class: robotData, remoteControl, controlType, dragMode, coordinateMode, jogMode and setJogMode, inchParams, the kernel builders, and the alarm set. So I will give this family its own narrow interface, which DataSubProcess inherits alongside the other families' interfaces. The mode constants kControlAuto and kDragOn move to a small shared base so that routes can name them without including the server header. The alarm check becomes a static on the jog interface, built on getAlarmSet. The kernel builders are reached through kernel() instead of being called on the server itself.

The simplest move would be the one the project-file routes take: swap the pointer type and keep returning int while replying through RouteNeeds::Reply. For jog that keeps the awkward three-way int in the prologue, and a bool that only panelJog interprets. A value result makes the three outcomes explicit: answered with text, failed, or ok to continue. The dispatcher's answerRoute then does the single reply. sendJog can return the result of exchanged, which logs the error on failure. panelJog just asks isOk and still folds per-key outcomes into one kStatusTrue or kStatusFalse answer. sendAux and sendInching keep ignoring the kernel result through done; I am not changing that behaviour.

Some edge cases need care. In setJogMode the non-POST path must still send whatever postOnly sends. So the result has to wrap postOnly's return value, and I need to check that failed() with an argument carries it through unchanged. answerRoute calls keepFailureText when a reply accompanies a non-ok status, so a route that answers must report ok. The refused and status-false branches use answered, which I expect to be ok; I should confirm that. The posBtnLast and negBtnLast state and the remembered key flags stay as they are.

Elsewhere, registration changes to a family-typed table, the server class gains the interface bases, and the dispatcher has to turn results into replies. Anything else that calls DataSubProcess::getControllerAlarmStatus or the old DataSubProcess mode constants needs a look, because those names move.

Tests should use a fake of the jog interface. Each refusal condition (non-POST, alarm present, remote control, collision set) should yield the refused text with no kernel call. Auto control or drag-on should yield status false. A malformed body, or key arrays of the wrong size or type, should fail with no reply. A kernel builder failure inside panelJog should end in status false. setJogMode on a GET should reply exactly as before. Separately, answerRoute's mapping of text, true and false, none, and failure-text retention should be pinned down.